Some lines in the test and source files are not wrapped the way our formatter settings want. Other spots are wrapped differently from the equivalent code around them. Examples are a long case initializer in the identify-only connection test and the harness constructor call after it. Reformat these places so a formatter check passes cleanly. Behaviour must stay exactly the same.

The identify-only test has a table of cases, and one initializer for the too-old-device entry is too long. It is currently split partway through, which leaves the trailing `false` dangling on its own line. The `EngineHarness<ScriptedPort>` construction just below is aligned under its opening parenthesis and runs past the column limit. I will put each field of that case on its own line. I will also break the harness call straight after the opening parenthesis and indent its arguments one level. This is probably what the formatter produces here, and I will format the touched spots by hand to match it rather than change the style settings.

The same cleanup applies elsewhere. That means the `sentFrames` `emplace_back` call, two single-statement `if`s that return `usage(...)`, and the interrupt message ternary. The ternary actually goes the other way: it fits on fewer lines, so I join it back together. None of this changes any token or value. The case values, the timeout of 2000 and the `identifyOnly` lambda all stay the same. No new test is needed, because the existing cases still pin the behaviour, and a clean formatter check is the thing to confirm.